The test where a thru destination closes before the connection is broken proves very little. It only checks that receiving a message and then breaking the thru doesn't crash. It doesn't show that input still reaches the receiver once the destination is gone, that the connection stays listed and can be broken cleanly, or that a reopened destination is connected again. Separately, the receiver's wait in the test helper can block forever if a wake-up is lost, which hangs the whole suite.

Right now ThruDestinationMayCloseFirst calls ActivateInput, connects thru to the port, deactivates the port, feeds a note-on and breaks the thru. It asserts nothing, so a sink that quietly stopped the receiver's delivery, or broke the thru list, would still pass. I want the test to start notification so the receiver records events. First it should check that a note-on reaches the synth's thru path while the port is open. After the port is closed, it should check that both the note-on and the later note-off arrive at the receiver with their channel-group-1 packing. It should also check that GetThruList still holds the single entry, that BreakThru returns 0 and empties the list, and that reactivating the port plus a fresh SetThru forwards a new note (0x00013E90) to the synth. The test must end with DeactivateNotification so the notification thread doesn't outlive it.

Because the test now waits on the receiver, a lost wake-up would hang the whole suite. So WaitFor should wait with a deadline instead of an unbounded condition-variable wait. I'm choosing a generous twenty seconds, reporting through ADD_FAILURE how many events came, and returning whatever arrived. Returning instead of asserting lets the caller's ElementsAre report the mismatch too. This needs the chrono header, which probably comes in transitively already, but it's worth a check.

One edge case: after re-activation I wait for the third receiver event before reading synth.ThruReceived().back(). Thru forwarding probably happens in the same pass that queues for the receiver, so the thru send should be complete by then. That ordering is worth confirming in the input port. The real-backend JACK test pins down the same sink-outlives-port behaviour from the output side.